When the module runs an operation on its own, the window is locked until the module's end report arrives. Today samTest and the USB stick jobs guard against a silent module in two separate ways, with two separate timeout settings that tests must tune independently, and only the USB jobs notice a dropped link. The progress dialog is also greyed out and hard to read whenever the window is disabled outside the usual busy path. samTest and the USB jobs should behave the same: give the window back on silence or link loss, with one timeout setting. The dialog should stay readable.

samTest disables the window and then calls watchSamTest. That function keeps a single-shot samTestWatch which restarts on every frame and stops on ReplyEnd, or when a frame arrives while the window is already enabled. After samTestTimeoutMs it just enables the window. The USB stick path in writeOperationFromUsb builds its own watch inline. It records lastFrameAt on each frame, polls checkEndReport on a timer, and gives up when the link drops or endReportTimeoutMs passes with no frame. It then closes the progress dialog and warns "Operation failed". These are two implementations of one idea, and samTest misses the link-down case.

I'll move the USB watch setup out of writeOperationFromUsb into watchEndReport(failure), which both callers use. The failure text is stored in endReportFailure, and checkEndReport shows a warning only when that text is non-empty. The USB path passes "Operation failed". samTest passes an empty string, because it never warned before and the module's texts already explain it. Once samTestWatch, samTestFrames and samTestTimeoutMs are gone, endReportTimeoutMs is the only knob. It no longer needs to be a Q_PROPERTY. I'll make it a plain public member next to dfuRunTimeoutMs so tests can set both directly. The USB test currently uses setProperty, so it has to switch. The samTest test will set endReportTimeoutMs instead. I'd rather share the poll-based watch than copy samTest's restartable timer, because polling is what lets the watch see the link going down.

The other problem is the greyed dialog. Busy re-enables an existing progressDialog, but samTest and the USB jobs call setEnabled(false) directly, and that greys the dialog along with its parent. Overriding changeEvent to re-enable the dialog on every EnabledChange covers every path. Enabling it in showProgressDialog covers a dialog opened while the window is already disabled. With both in place, the special case in Busy can go. I still need to check that closeProgressDialog is harmless when samTest has no dialog open.

While I'm here, the USB command codes and the "no stick" reply go into the shared constants header along with ComSamSendData. Tests should check three things. A samTest whose module keeps sending texts must not time out, and a silent one must re-enable the window without a warning. A silent USB job must still warn.